Every beam analysis object carries room for cantilever moments along both a left and a right cantilever. That is roughly 7 KB per beam, and it is there even though most beams have no cantilever at all. In a project with many beams this is wasted memory.

The room for cantilever moments should exist only for beams that actually have a cantilever. Results must stay exactly the same. That includes tip deflection, which should read zeros for a side that was never filled, just as it does now.

At present `fCantM` is a plain `std::array<TStationValues, 2>` member of `TBeamAnalysis`, so each instance holds both cantilevers' station tables. Three places touch it. `TakeCantileverMoments` writes one side. `SpanRows` hands each side's case rows to `caseOuts`, but only when `IsR1Cant` or `IsR2Cant` is set. `TipDeflection` reads one side through `fCantM[left ? 0 : 1][k]`. Every beam pays for this storage whether or not it is ever used.

I'll make `fCantM` a `std::unique_ptr` to the same pair, created on first write. Storing each side separately would save a little more. But the writers are already split by side and the pair is small next to its two tables, so one lazy allocation keeps the code simple.

Writers will go through `CantMToFill(left)`, which allocates if needed and returns the side's table. In `SpanRows` I'll take that reference once per side before building the lambda, so the lambda captures a plain reference and not the pointer.

Readers will go through a const `CantMOf(left)`. When nothing was ever allocated, it returns a static zeroed `TStationValues`. That matches what the zero-initialised member gave before, so a beam without a cantilever still reads zeros.

One edge case: after allocation, a side that was never filled still reads zeros, because `make_unique` value-initialises the tables. The header needs `<memory>`, which I should check is included. Copying or moving `TBeamAnalysis` also needs a look, since a `unique_ptr` member makes the class move-only.

A test should compare tip deflections and cantilever moments for beams with a left cantilever, a right cantilever, both, and none, and check they are unchanged.